When a connection fails to open, nothing records why. Callers that pace reconnects cannot tell a server out of reach, which is worth waiting out as an outage, from a login the server refuses, which retrying cannot mend. The SQLSTATE of the last failed open should be kept and readable on the connection.

Today TDbConnection::Open returns early if a session exists. Otherwise it picks OpenOdbcSession or OpenSqliteSession by DriverID, or throws EDbError for an unknown driver. Any EDbError escapes straight to the caller, and the connection keeps nothing about it. The ODBC layer now gives a refused login 28000, ahead of any 08 link state that drivers add after it. So the SQLSTATE is the signal the outage logic needs. I want it stored in FLastErrorState, which the tests read through LastErrorState(). I clear it at the start of each real open attempt so an old failure does not linger. I wrap only the driver selection in a try, record e.SqlState(), and rethrow, so callers still see the same exception. The unknown-driver throw lands in the same catch, so its state is recorded too, probably empty.

I am not returning the state through a different path or swallowing the error. Existing callers depend on the throw, and only the outage check needs the extra detail. A test through FreeTDS should cover three cases. A port where nothing listens and a login that is never answered should both mark the outage as down. A refused login should not, and it should end an outage that is already going. The outage code that reads this state still needs checking against the 28 versus 08 classes.